Two replay-console tests load a game folder and then read an event through a pointer that outlives the loaded game. They check freed memory, so they can pass or fail by chance, or crash under sanitizers. The tests should read the corrected and the unchanged rebound events from a game that is still alive.

Today, in ChangeEventAnswerCorrectsAsTheCorrectionDoes and ChangeEventAnswersTheDialogCannotTakeStopTheReplay, the code calls LoadGameFolder(...)->EventLog.Find(...) in one expression and keeps the returned TGameEvent pointer. LoadGameFolder probably returns an owning handle such as a smart pointer. That temporary is destroyed at the end of the full expression, and the event log goes with it. Every later check that reads through ev, such as Kind and PlayerID, then reads through a dangling pointer. The assertions may still pass because the freed memory has not yet been reused, which hides the bug.

The simplest fix is to bind the loaded game to a named local, corrected in one test and kept in the other, and then call Find on it, so the game lives for the rest of the scope. I prefer this to copying the TGameEvent out, because the pointer and nullptr check stay as they are and nothing new is needed. Any other test that calls Find directly on a freshly loaded temporary probably has the same bug and still needs a look.